When the helper thread runs far enough ahead of the document, it gets woken on every single ring the document takes, only to find it may go one more step. That is needless wake-ups and lock traffic. The helper should sleep until the document has caught up a good part of the way, then carry on.

Today take() sets taking_ under mutex_ and then calls moved_.notify_one() unconditionally on every ring. help() waits with the predicate stop_ || next < taking_ + kAhead. Once it is kAhead rings ahead, each take bumps taking_ by one, and the helper wakes, makes one ring and sleeps again. So it ping-pongs once per ring, and take() pays for a notify even when nobody is waiting.

I'll give the helper a wake-up mark, resumeAt_, guarded by mutex_ with -1 meaning "not sleeping". When next >= taking_ + kAhead, help() sets resumeAt_ to next - kAhead/2 and waits on stop_ || resumeAt_ < 0. take() computes whether i >= resumeAt_ while it holds the lock, clears the mark, and notifies only in that case, outside the lock.

A plain predicate change would still notify on every take, so the mark has to exist. Stop still has to wake the helper; I'd like to check that the shutdown path sets stop_ and notifies by itself rather than relying on take().

A test should pin down three things. The helper resumes once the document reaches the mark. take() never blocks for long on a ring that was passed over. Shutdown works while the helper is asleep.